On SQLite, a transaction that only reads still ends with a real COMMIT. Each transaction starts with BEGIN IMMEDIATE and holds the writer's lock, so this COMMIT takes the file's exclusive lock even though nothing changed, which makes it slower than it should be and makes other connections wait. A transaction that made no change should end without committing. A transaction that did write must still commit every time: through a plain statement, through a recordset writing back a new row, and also when reads come before or after the write.

The base Session already has a hook for a transaction whose statements were all reads, CommitWithoutWaiting, and it returns false by default. Its comment describes only PostgreSQL, which sends COMMIT without waiting for the answer. SqliteSession does not override the hook, so a read-only SQLite transaction commits like any other. Because BeginText is BEGIN IMMEDIATE, that COMMIT holds the writer's lock and goes on to take the exclusive lock of the file. For SQLite the cheap ending is a ROLLBACK, which only releases the locks. I'll override CommitWithoutWaiting to run Control("ROLLBACK"). If it throws, it returns false so the normal commit path runs. I'll also reword the base comment to say "as cheaply as the engine allows".

Whether a transaction only read depends on each Result being marked correctly. Step already calls sqlite3_stmt_readonly to decide on rowsAffected. I'll store that value in r.readOnly for every statement, not only for queries. RunInsert is a trap: its final Step is the SELECT that reads the inserted row back, so that Result would look read-only. After that step I have to set readOnly to false. The layer that decides between committing and this hook probably reads readOnly, and that logic still needs a look. Control runs through sqlite3_exec every time. Since BEGIN, COMMIT, ROLLBACK and SAVEPOINT now run in every transaction, I'll keep single-statement control texts prepared, and send anything containing a semicolon through exec as before.

The test checks CommitCount deltas and row counts for these cases: a read alone, two reads, a read followed by an insert, a read followed by a recordset AddNew/Update, a write-back alone, and an insert followed by a read. Read-only cases should show zero commits. Writing cases should show exactly one commit, and the table should keep the rows they wrote.